The item picker opened from a purchase receipt or an invoice shows no quantity on hand. Staff choosing goods cannot see how much the document's warehouse holds. It should show each product's current stock in that warehouse, so sales beyond stock are noticed.

Today TfrmPurchase::btAddItemClick hands the picker only a target and a handler that calls doc_.addProduct and reloads the lines. The picker has no idea which warehouse the receipt uses, so it cannot compute stock. The warehouse chosen on the form sits in dblkKhoNhap_, and I pass its current data as an int. The picker's setTarget gains a warehouse id that defaults to 0, which means no warehouse. That keeps the quotation call unchanged, and its stock column stays null. I prefer this to having the picker read the form's combo itself, because the picker serves three kinds of document and should not reach into any of them.

The invoice form changes in the same way. The screenshot tool passes warehouse 1. The picker's queries byName, byCategory and bySubCategory take the id and return a TonKho column. The stock figure is the latest non-zero opening stock plus receipts, minus deliveries since that quarter began. A test should pin per-warehouse figures and a null value for id 0.